When the data folder lacks a file the first screens depend on, Marindel still starts. This covers the text table, the splash configuration, the loading-screen pictures and the font sheets. It also starts when the data folder is missing or unreadable. The player then sits through a loading screen and level that cannot show properly, and the run exits with code 0. The game should instead refuse to start. It should print one line naming the data folder and what it lacks, or say that the folder cannot be read. It should exit with code 1, open no frame and write no save. The end dump should still name the missing files. The missing-data tests need to expect exactly this.

Today the missing-data tests treat every deleted file the same way. The sample test deletes codetexts.txt, splashconfig.txt, a level file, every seventh picture and every fifth sound, and expects the bot to reach the frame limit with exit status 0. DataFolderThatCannotBeRead does the same with the whole folder gone. For non-root it uses a permission-less directory, and for root a plain file in its place. It then checks that missing_files holds the text table, the splash configuration, a level file and more than 50 names. So the tests currently pin down a game that runs blind.

The game side gets a fixed list of first-screen files: the splash configuration, codetexts, loadbg1, the logo, the loading bar pieces and the eight font sheets. It checks every one before anything opens. If any is missing, it prints "marindel: Marindel cannot start: its data folder <absolute>/data/" followed by either " is missing or cannot be read." or " lacks " plus the names. At most four names are listed. Past four, it lists three and adds "and N more". It then shows an error box and exits with code 1. The file names are resolved the way the folder spells them, with "data/" stripped. That is why the tests need to expect "ui/loadbar.png" even though the game asks for "data/UI/loadbar.png".

I do not want the tests to hard-code that list. Slice currently skips first-screen files by substring ("/texts/codetexts", "splashconfig"), and that would drift as soon as the list changes. Instead I ask marindel::firstscreenfiles() directly. I compare through a Spelled helper that runs ResolvePath against the build's data folder and strips the build-dir prefix. FirstScreenFile uses it, so the slices, the sample test and the disabled every-file sweep all leave those files out of the "still plays" batches. The sample test shrinks to the level file plus pictures and sounds.

A new StartWithout helper covers the failing start. It copies the game and deletes the given files, using remove_all so that "data" itself works. For the folder case it writes a plain file in the folder's place. That stops root as well as everyone else, so I can drop the permissions branch and its cleanup. The helper then runs level 12 and expects exit code 1, the exact message line, "0 frames run" and no home/Veldrisk save. It also expects missing_files to hold the deleted names. With no folder there is nothing to resolve case against, so in that case the names should appear as the game writes them. The dump still being written after the early exit is something I expect the exit path to handle; that needs a look. Since the every-file sweep uses paths as copy names, GameCopy must also turn '/' into '-'.

The cases I want pinned are these. Each of codetexts and splashconfig alone should be named. A font sheet together with loadbar.png checks the naming order, which follows the list, not the argument order. All of the files at once checks the "three and N more" form, with N computed from the list size. The unreadable folder checks the other wording. The disabled sweep runs every first-screen file on its own and adds it to the named set.

Running the game is repeated in several places, so PlayCopy wraps it and returns a RunResult with the exit code and combined output. RunWithout uses it instead of the system-plus-out.txt pattern.